Log calls across the server code pass bare integers such as 0, 1, 2 and 4 as severity. A reader cannot tell which level each number means or how it relates to the plug-in adapter's Kelvo levels. Log sites should state their severity by name, with no change to what gets logged where.

In this file, LogSrvConfig and LocalHttpBaseServer::Log both call CreateRecord(2). Nothing nearby says what 2 means. Other files pass 0, 1 and 4 in the same way. The adapter also inverts the scale when it writes to Kelvo, which makes raw numbers even easier to get wrong. I'm adding a Level enum in the Log namespace with kTrivia through kError, set to the existing values 0 to 4, and a comment about the 7 - L mapping. I'm using a plain enum with an int underlying type rather than an enum class so it still converts implicitly to whatever CreateRecord and LogAt accept. Then no logger signature has to change, and every call site keeps the same number.

Here the 2s become Log::kInfo. The same mapping applies to the HeadReader, request handler and StreamServer sites, with 0 as kTrivia, 1 as kVerbose and 4 as kError. A remaining bare literal anywhere else in the project would still need a look. A test should check that each site emits at the same numeric level as before.